When a new connection session begins, the crash backup is reset from the session core's connect result and written by the main frame. Nothing ties that write to the record handling: the reset could land before recovery has read the crashed session's backup, or touch the backup of a record that is only being continued. The reset should happen exactly when a new record starts, and not otherwise.

Today SessionCore::OnConnectionEvent returns a Change whose backup field carries a starting value: 0 for a fresh session, or the last full minute for one found already running (359 s gives 300). CMainFrame::ApplyConnect writes it with backup_.Write. The watcher owns recovery and decides whether a record is continued or newly added, yet the write happens outside it. So its order against recovery reading the old backup is not guaranteed, and a continued record can get its backup overwritten. I'm moving the reset into the watcher as a record-starting callback. It fires after recovery has read the old backup and before the new record is added, and it does not fire when a record is continued. Keeping the value in the core and patching the frame's ordering would still leave the continue/new decision in two places.

The core's backup test and the frame's write therefore go away, and the watcher test pins the behaviour. In the callback, recovery has already completed the crashed record (two records, the second at 600 s). The reset receives the session's seconds (30). A second start 12 s later in the same session continues the record and triggers no further reset. The frame needs to register the callback, which still needs a look.